The variadic ParseComLine() accepts one more option than the table form, ParseComLineTable(), and does not reject malformed option patterns the way the table form does. The two entry points should accept and reject exactly the same option sets, with the same error messages, so callers get the same behaviour whichever form they use.

Today ParseComLine() collects rows into an array of MAXCALLER + 1 entries and only checks `n > MAXCALLER` after a row is built. When n equals MAXCALLER that test is false, so a row is still stored in the spare slot, and the error comes only on the next option. That is an off-by-one: MAXCALLER + 1 options go through. Nothing in this function checks `goodpattern()` on each pattern either. I expect, though I still need to confirm it, that the table form tests the count first and then pattern validity, returning "Too many options to ParseComLine()" or "ParseComLine() invocation error".

I'll size the array to exactly MAXCALLER and run both checks, count first and pattern second, as soon as each non-null pattern is read, before any further va_arg calls and before reading the pattern for '%' or '('. On failure I call va_end and return. Rejecting a pattern before its target arguments are consumed is fine because parsing stops there. Tests should show that exactly MAXCALLER options succeed and MAXCALLER + 1 give the too-many message. A bad pattern should give the invocation-error message. An extra option whose pattern is also bad should report too many, matching the table form.